Movies created through our movie-storage calls can only point at sample data that lives in other files. A recorder that wants a self-contained movie, with the frames copied inside it, has no way to get one: the stored file holds only the movie atom and references. We want a stored movie to be able to carry its own samples, written beside the path and only given the path when complete, just like movies today. Callers also need to ask how much disk space is free where the movie will go, so they can stop before the disk fills.

Today StoreMovie always creates a fresh file beside handler.moviePath with CreateFileBeside, writes the movie atom into it and places it. That matches a movie made only of references. Once samples are copied in, though, the movie's bytes already sit in a separate file: its media data, begun with 'ftyp' and an 'mdat' header and grown sample by sample. Writing a second new file would mean copying all that data again. So when the movie record has mediaData, storing must hand the movie atom to that file's Store. Store appends the atom after the data, completes the 'mdat' header, forces the file to disk and places it under the same ReplacementCheck. On success I set handler.mayReplace to true, as the plain path probably does. That way a later AddMovieToStorage can replace what this runtime just wrote.

The media data is created lazily at the first copied sample, beside the movie's path. The sample code finds that path through the movie record, not the handler. So CreateMovieStorage has to record handler->moviePath on the movie as storagePath once the movie exists. A movie without storage has nowhere to keep data and refuses copies with paramErr. I keep the header comment honest about the new case: a movie holding its samples already lives in such a file and is stored the same way, under the same promise that nothing is left behind until it is placed.

For free space I add DataHGetFreeSpace64. It looks up the handler and returns invalidComponentID for an unknown one, and paramErr for a null out-pointer. It asks FreeSpaceBeside for the moviePath's volume and returns ioErr when that yields nothing. It splits the 64-bit count into wide's unsigned lo and signed hi. The caller-side fake gains a matching recording so the recorder can be tested against it.

Tests should pin several things down. A movie with copied samples stores into one file whose 'mdat' header is complete and whose atom follows the data. A second store after success may replace the file. A failed media-data write surfaces through AddMovieToStorage. Free space reports values above 4 GiB correctly across hi and lo, and the error codes cover a bad handler and a null pointer.